The short message we take from another program's output (its first non-blank line, trimmed and cut to a fixed length) can reach the page as broken text. The output may not be valid UTF-8, and the cut is made at a byte count, so it can fall in the middle of a multi-byte character. The message travels to the page as JSON, which only accepts valid UTF-8, so a bad byte or a split character can spoil or lose the message. The message should always be valid UTF-8 and never end with half a character.

Today `first_line` walks the text line by line. It trims the line's end and strips leading spaces and tabs. For the first line that is not empty, it takes `line.substr(0, kLineLimit)` and appends "..." if the line was longer. Nothing checks the encoding. Stray bytes from the other program pass straight through, and the byte cut can end inside a two-, three- or four-byte character. Either way the string is not valid UTF-8, and the JSON on the way to the page cannot carry it as is.

I will add a small sanitizer that walks the bytes. It reads the expected length from each lead byte and checks that the continuation bytes are present and have the 10xxxxxx form. It also rejects overlong forms (C0/C1, E0 below A0, F0 below 90), surrogates (ED with A0 or higher) and values past U+10FFFF (F4 with 90 or higher, or any lead above F4). Each byte that fails becomes U+FFFD and the walk moves on by one byte, so a truncated sequence turns into one replacement per byte. I sanitize before cutting, not after. Cutting first and then sanitizing would turn a split character into a stray U+FFFD. Also, replacements grow the string, since one byte becomes three, so the length check has to look at the sanitized result. Once the text is valid, the cut only needs to step back from `kLineLimit` while the byte there is a continuation byte, then resize and add "...". The result can come out a few bytes under the limit. I could try to repair encoding in the JSON writer instead, but that would probably cover more than this one message. The fix belongs where the text is taken in.

Tests should cover these cases. A line of exactly `kLineLimit` bytes keeps its length and gets no "...". A multi-byte character that straddles the limit is dropped whole. Lone continuation bytes, truncated sequences at the end, overlong encodings, encoded surrogates and F5 and higher each become U+FFFD. A line that grows past the limit only because of replacements is still cut cleanly.